When a room's layouts.list names the same object twice, the game keeps the first line and silently drops the later one. A writer gets no hint why their second position never shows up. Letter case makes it worse: "DOOR" after "door" should count as the same name. Each later repeat, in any letter case, should be logged with the list file, its own line number, the line it repeats, and the fact that the first line is kept. No other error should be logged for it.

Today PAddLayoutLine returns LINE_Repeated only when AddSection(name, true) refuses the name. BuildRoomDescription then just continues, so nothing reaches the log. I also doubt that AddSection refuses a name differing only in case. Because sections are looked up case-blind, a line like "@DOOR" could slip past the check or end in a confusing section error. So I first ask SetSection(name), and any hit counts as a repeat before AddSection is tried. To name the first line, I keep a map of first line numbers in BuildRoomDescription, ordered with LessNoCaseCompare so it matches the sections' case-blind lookup. I fill it only for lines that were actually added. If the clash is with a section that came from no list line, there is no first line to cite, so I fall back to saying the name belongs to an object already made. The message is logged only when listName is non-empty.

The chapter checker should report the same thing ahead of time. It gets its own case-blind map, names the first line, and skips the repeat. The test extends ARepeatedLayoutNameIsDroppedWhole with a fourth line "@DOOR". It then checks the exact message for lines 2 and 4, each citing line 1. It also checks that "error create section" never appears, that the order stays door, next, hall, and that door keeps the first position.